Dictionaries cannot be read from or written to DXF today. Only the DWG filer path exists. That means a drawing's named object tree, and everything reached through it, is lost or cannot be rebuilt on a DXF round trip. Dictionaries should read and write their standard DXF groups.

Right now the dictionary class overrides only dwgInFields and dwgOutFields. A DXF filer probably falls back to the object-level handling and never emits the entry list. Other object and entity classes are gaining DXF support together with this one, and the dictionary is what holds groups, xrecords, image definitions and similar objects under their keys. So it has to write 280 (1 when hard owned), then 281 for the merge style, then a 3 key followed by its id for each entry. The id goes out as 360 when the dictionary owns hard and as 350 otherwise.

Entries whose object is erased are skipped on output. Reading replaces the whole entry set rather than merging into it. I deliberately don't set ownership of the entry objects here. Each object's own 330 group carries its owner, and the reader handles that, so the dictionary doesn't fight it.

Tests should pin down a few things:
- a hard-owned dictionary round trips with 360 ids, and a soft one with 350;
- an erased entry is omitted;
- reading into a non-empty dictionary leaves only the entries that were read.